The search spends time on subtrees whose outcome the transposition table already settles. When a position is reached through a different move order, a child's stored entry can already prove that the current node fails low, for the computer's side, or fails high, for the opponent's side. Today every such subtree is searched before the node is cut off. We want these nodes to be cut off as soon as the table proves the bound. Search results must stay the same, and far fewer nodes should be searched at deeper levels.

Right now `minNode` (the computer to move, searching the `aiSide` moves) and `maxNode` (the opponent to move) generate their moves, handle the stuck case, and then go straight into `orderMoves`. The table's only input at that point is the node's own entry, passed through `hintFor(entry, n)` as an ordering hint. The children's entries are only consulted once each child is actually entered. So a node can search several full subtrees before it reaches a child whose entry would have cut it off at once. This happens often when transpositions are common.

I will probe every child before ordering. I apply `keyChange(move)` to `w.key` and look up `nodeKey` at the child's level and mover: the same level with `Opponent` under a min node, and `level - 1` with `Computer` under a max node. Under a min node, an entry that is not a lower bound (`bound != Lower`) with `value <= alpha` proves the node is at most alpha. Under a max node, an entry that is not an upper bound with `value >= beta` proves it is at least beta. In both cases I return the entry's value. I mask the stored bound with `& 3`, since the field probably carries other bits. I could instead just move table-known children to the front of the ordering, but that still pays for searching them, while a cutoff costs only a key change and a probe per move.

Those probes are not free, so I gate them by level. Level-0 opponent nodes have no entries, so `minNode` probes only from level 1 and `maxNode` only above level 1. An early return skips the table store and `rememberCutoff` for that node, which I still need to think through. Tests should check that root values are unchanged against a search with the probes disabled, and that node counts fall.